The same case-insensitive prefix test, the line splitting and the translation file-name constants are each written out separately in several places: component check lists, the build checker, bootstrap and localization. The copies could drift apart. Each should exist once in the shared script helpers and be used from there.

In the check-list code, apply_check_list walks the components and skips any whose name does not begin with the item's text. It makes that test with a private helper in the anonymous namespace. That helper compares the prefix using script::equals_ignoring_ascii_case after a size check. The build checker has an identical private copy, and bootstrap writes the same test inline. Since the shared text header already provides equals_ignoring_ascii_case, I am adding starts_with_ignoring_ascii_case beside it and removing the local helper. The loop keeps its meaning: a name shorter than the item text is still rejected, and predefined names are still skipped.

The other files get the same treatment for split_lines and for the translations prefixes and language names. The prefixes and language names move to the localization header, split_lines moves beside LineReader in the shared text header, and kMapFile and kOriginalFile are built from the shared pieces. The using-declaration for equals_ignoring_ascii_case stays because is_predefined still uses it. A test should pin down how items pick components: a case-different prefix still matches, and an item text longer than the name does not.